The desktop client has no system tray presence. Closing or minimising the window is the only choice, and there is no way to keep the app (and its tunnel) running quietly in the background. It also cannot start hidden at login. We want a tray icon with a menu that works on Linux too. We also want an in-memory log of the app's debug output, captured from the very start.

Right now main sets the Basic Quick Controls style, logs, and builds a QGuiApplication. It hands the engine to Startup::loadClient and then attaches the first-frame probe for the start-up benchmark itself. It does that by casting the root object to QQuickWindow and connecting a single-shot frameSwapped handler that prints "[Main] First frame" when QIVRO_FIRST_FRAME_PROBE is set. For the tray, loadClient will create a desktop integration object tied to the tunnel and attach it to the root window. It will also be told whether we were launched by autostart so the window can stay hidden. That work runs after the root window exists and may itself wait on the first frame. So the probe moves into loadClient, connected before that work and owned by the app object, so the timing line is not delayed. main no longer needs QQuickWindow.

The tray menu is a widget on Linux, so a QGuiApplication is not enough. I switch to QApplication, which subclasses it, so QGuiApplication::exec() still works. The "QGuiApplication created" message is left as is. The log buffer has to be installed before the first qDebug so the "[Main] Starting application" line is captured. Tests should check three things. The first-frame line appears exactly once when the variable is set. An autostart launch does not show the window. The buffer holds the earliest startup messages.